Several test and source files have lines longer than the project's formatter column limit, and their include order and comment alignment are not what the formatter produces. The formatter's output should be applied so these files stop showing up as formatting noise in later changes.

In this test file, two calls run past the column limit. In AwkwardPlan, the EXPECT_TRUE around test::Load with a ProjectXml built from Tasks and Resources elements is one long line. In LongTextIsCopiedWhole, the ASSERT_TRUE wrapping test::Load of a single-task plan with a 3000-character name is another. The formatter breaks each one after the opening parenthesis of the macro and puts the call on a continuation line indented by four spaces. Nothing about behaviour changes.

I am not going to restructure these calls, for example by pulling the XML into a local variable. That would be a real edit hiding inside a formatting pass. Taking the formatter's output as it is keeps the change mechanical and makes it easy to review. The same pass also touches other files. In one, includes get sorted. In another, long lines are wrapped, including the kTaskCsvTitles array and the LooksLikeFormula condition. No test needs to be added. The existing tests should pass unchanged, and running the formatter again should produce no further edits.